The command line's time-zone conversion depends on formatting and date-range handling that lives in the command file itself, not in the time-zone module. The module should be able to find a zone by key name or display name. It should also refuse dates at the ends of the reference range and report its values: zone key names, ISO 8601 input and output with a signed four-digit year, and both biases. This keeps the CLI and the GUI consistent.

Today the CLI command file builds its own ISO text with snprintf (a sign before negative years, at least four year digits) and writes JSON fields directly. It also includes calendar headers and limits for range checks. The time-zone logic only converts and fills display fields. I want the module to own these checks. FindZone tries the key name first and falls back to the display name, returning −1 when neither matches. ConvertibleDate is static and rejects the first two and the last two days of TKrvRefDate. A zone moves a time by less than a day, so the result still has to land inside the range. WriteValues sends from/to key names, input and output as ISO texts through RefDateTimeToISO8601Text, and fromBias/toBias to a TLogicValueSink. The CLI then only needs a JSON sink adapter. Putting this in the module rather than keeping helpers in the CLI lets the tests reach it through a recorder.

The test should pin down both kinds of lookup: a lower-case key name, which probably relies on case-insensitive matching that I still need to check, and an unknown name giving −1. It should check the four boundary values, lowest+1 false, lowest+2 true, highest−2 true and highest−1 false, so the comparison can't drift by one. It should also convert a BCE date, Kathmandu to Bogota at year −43. The recorded line should show "-0043" padding, the day rolling back across midnight, and the biases −345 and 300.